The help system only covers five windows: the main window, entry, extended search, award list and counting rule. Six more screens have no context page: Logbuch, Zählregeln, Diplomantrag, Stationsdaten, Export and Stand der Diplome. Pressing help there gives the user nothing useful. Each of these screens should open its own titled help page. Each page should be listed in the contents and installed with the program.

Today the help test walks a table of five context IDs, 700001001 and 700002001 through 700002004. For each one it checks that HelpContext opens the window with the expected title. It then checks the contents page for a hand-written list of the same five .html names. Because those two lists are kept separately, a page added to one can silently be left out of the other. The six missing screens need IDs 700002005 through 700002010, each with its own title: "Logbuch", "Zählregeln", "Diplomantrag", "Stationsdaten", "Export" and "Stand der Diplome". That means new pages, new entries in the index, and new help constants for the forms. The form-help test and the installed-help test both need the new pages as well.

In this test I'd rather build the contents check from the same pages table, by formatting each context number plus ".html", than extend a second literal list. That way the title table is the only thing to keep current. The streamed failure message has to become link.toStdString(), because the link is now a QString. The test should still confirm that an unknown ID such as 12345 is rejected. The point to pin down is that every context resolves to a visible window with the right title, and that every page is reachable from index.html.